The report is rendered once, right after it is built. The background image of a chart and the logo can be missing from that render, so the capture shows only the plot background where the artwork should be. Images need to be fully present in the first render after building, not filled in later. A regression test should check that a freshly built chart shows its image in that first render.

Today load_image and draw_logo_and_title create images with elm_image_add and then call elm_image_file_set. By default Elementary preloads image data asynchronously, so decoding probably runs on a background thread. The single render that follows the build can therefore happen before the pixels are ready, and the chart area stays plain. I could wait for the preload-done callback, or iterate the main loop until it arrives. Both add waiting and timing to a one-shot render path. It is simpler to call elm_image_preload_disabled_set with EINA_TRUE before setting the file, so decoding happens synchronously and the next render already includes the image. The cost is some blocking on load, which is fine for a report that is rendered once. I will do this in both places that create images so the logo and chart backgrounds behave the same.

The test has to prove the image is really decoded during the render. It copies cie_1931.png to a new file under a temporary ANALYZER_ROOT, so a cached decode cannot hide the bug. It sets bg_image, builds the chart, calls elm_win_render once, and reads the buffer pixels. At a point inside the diagram the pixel must differ from the 0x202020 plot background. ANALYZER_ROOT is restored right after build so later tests are not affected.